The phrase-store operations (install, backup, restore) act on whatever files they find, even when the store has changed since the window last showed it, for example because another jlex ran in the meantime. When an operation replaces a file, the user is not told where the old content went, and there is no way to bring back an earlier content from the history. The backup warning also pops up on a survey refresh, not only when the user unticks the box. The window and the command line need to report kept content, and the command line needs `jlex restore --from`.

Today Session keeps only m_heldPhrasePath from the last survey and passes bare StorePaths to each operation. finish takes an operation name and an optional OperationFailure and nothing else, so the operation cannot tell whether the store still matches what the user saw, and it cannot say what it kept. runSurvey also calls warnNoBackup whenever the survey sets backupWarning, so a refresh can raise the warning unprompted.

I will keep the whole SurveyResult in m_survey and derive heldPhrasePath from it. The operations now take an OperationContext that carries the last survey's fingerprint, so each one can refuse a store that has changed under it. The command line is different: it surveys under the store lock just before it acts, and a stale-check there only gets in the way. So it gets actOnStoreAsItIs, which clears m_checkSeen, and context then passes a null fingerprint. I prefer this to dropping the fingerprint entirely, because the window's view can go stale while it sits open. finish now takes an OperationResult. restore and restoreFromHistory share one restored helper so both behave the same way. noteKept asks the window to show a note only when something went into the history, so SurveyTarget gains showNote, and every implementation needs it, the main window as well as the CLI's Choices. reloadAndTell takes its hint as an argument; for now every caller passes reloadedHint.

Tests should pin down several things. A refresh alone no longer calls warnNoBackup. The fingerprint goes into the context unless actOnStoreAsItIs was called. The note appears only when kept is non-empty. restoreFromHistory gives the same messages and reload as a restore. A failure is still reported before the refresh.